On Windows, zrq treats every file that carries a reparse point as a link. Files that a cloud service keeps only as placeholders, and files that have been deduplicated, carry reparse points too, but they are ordinary files to the user. Today zrq handles them as links instead of packing or reading them as files. Only a real symbolic link should count as a link. The tests that check that zrq never packs the archive under another name (a hard link or a symbolic link to it) should also run on the Windows build, not be skipped there.

At present, LookAtPath reports PathKind::kLink whenever GetFileAttributesA returns FILE_ATTRIBUTE_REPARSE_POINT. That attribute only says that some reparse point exists. Its tag says what kind it is, and cloud placeholders and deduplicated files have tags other than IO_REPARSE_TAG_SYMLINK. I will keep the attribute test as a cheap first check, and only when it is set will I read the tag. FindFirstFileA returns the tag in dwReserved0 without opening the file. If that search fails, I return false, so the path falls through to the folder and file checks. A directory that is a symbolic link still matches the link branch first, as it does now.

On the test side, TheArchiveUnderAnotherNameIsNotPacked has been skipped on Windows with the reason that links are made on the Linux side only. Under wine, though, a Linux hard link is the same file, and a Linux symbolic link appears as the file it leads to. The .exe should therefore spot both as the archive by file identity, and the test can run there. The expected messages then need the platform's form. Path separators in "in/hard" and "in/soft" probably differ, and console line endings probably differ too. I will build the expected text through OutputPath and ConsoleLines, including for the Packed summary. The order of the two notes still follows the folder listing, so either order is accepted.

ArchiveAsALinkReplacesItsTarget must stay skipped on Windows. It needs the .exe to see link.zrq as a link, and the .exe knows a link only by its reparse point, which wine never gives a Linux symbolic link. I will rewrite the skip reason to say that. Placeholder and deduplicated files cannot be made from the Linux side, so no test here pins the new tag check directly. It is worth a manual check on real Windows.